When a variable-list dialog (for example the table of selected variables, or the endogenous list in regression) is left by Cancel, Escape or its close button, the dialog is read as if OK had been pressed. Because every caller keeps looping until END, the user cannot get out. Leaving the dialog that way should end the command quietly, with no partial report written.

At present edit_var_list calls run_modal and ignores what it returns. After that it reads COMMAND and LINE from the dialog's fields as they stand. A close, cancel or Escape therefore reads the same as OK, and a default command such as "ADD" comes back to the caller. The callers loop until COMMAND is blank (END), so the dialog simply opens again. I could try to map a non-OK exit onto END, but then each caller would carry on and write its output as if the list were finished. That is not what leaving means. Instead, when run_modal returns anything other than ID_OK, I throw CommandLeft right there, before any field is read.

MENU_COMMAND has to catch CommandLeft next to CommandAbandoned. For CommandLeft it shows no message. It closes s.results, as happens for an abandoned command, so no half-written report is kept. The header comment should explain why a non-OK exit throws. The old test case that expected "!close" to read the dialog as it stands has to go. A new test should check that "!close", "!cancel", and an entry such as "DEL GDP" followed by close all throw CommandLeft. The GUI tests should cover Escape in the edit field, Escape in a list box, and the close button for two different list dialogs.